When a worker finishes its span and there is nothing unowned left, it may take the upper half of the largest running span only when at least minSplit bytes are left there. At the end of a file this leaves a slow connection alone on a span just under that size while the other connections sit idle, and the whole file waits for it. Spans a little under the threshold should also be split when their connection has been watched long enough and would clearly take too long for the rest. Plain size-only splitting must keep working for callers that want it.

Today claim(worker, minSplit) gives a worker its own unfinished span, else an unowned span, else the running span with the most bytes between taken and stop. It splits that span at the midpoint only if stop - taken is at least max(minSplit, 2). Nothing in a Span says how fast its owner is moving, so the rule can only look at size. A span of a million bytes under a 1 MiB threshold is never split, even when its connection crawls. Splitting small spans everywhere would be wasteful, because the bytes already in flight past the new boundary are lost, so whether to split has to depend on speed.

Each span needs to know when its owner started on it and at which offset. I'll record since and sinceOffset when an unowned span is claimed, when a split creates the upper half (offset mid), and when an owner re-claims its own span that has no start time yet. Then a static worthSplitting check decides. Enough bytes left (max(minBytes, 2)) still means yes. Otherwise the span must have at least max(minSlowBytes, 2) left, slowTail must be positive, and the span must have been watched for at least slowTail. Then the time to finish at its measured speed must exceed slowTail. I'll write this as left * watched > done * slowTail so a stalled connection, with done zero, needs no division and counts as slow. The largest-span search only considers spans that pass this check, so a big but fast span can't hide a slow one that qualifies. A fresh upper half has its own start time and won't look slow until slowTail has passed since it was created. That stops the span just handed out from being re-split at once.

The time comes in as an argument so tests can fix it. I'll keep an overload claim(worker, minSplit) that builds a rule with both sizes set to minSplit and slowTail zero, which reproduces the old size-only behaviour. The header needs a SplitRule type and a Clock alias. The download loop should pass settings.minSlowSplit and settings.slowTail, which probably have to be added to the settings.

A test should cover a few cases with spans under minBytes. A slow span isn't split before slowTail has passed. It isn't split under the size-only rule either. After slowTail the slow span is split at its midpoint, while a fast span and one with too few bytes are left alone. Finally, the slow span can be split again, but the newly handed-out half is not, because its speed is measured only from its own start.